The texture set keeps its Direct3D texture frames as raw pointers and handles their reference counts by hand: the copy constructor, Clear, AddTexture, ResizeFrames, SetFrame and GetFirstTexture each do their own AddRef or Release. This is easy to get wrong and no longer matches the texture record, mesh and screen-quad types, which are moving to automatic ownership. The texture set should own its frames in the same way, with no leaks and no early releases.

At the moment each frame in textures is a raw IDirect3DTexture9 pointer. The copy constructor AddRefs every element after copying the vector. Clear and ResizeFrames release and null each slot before clearing or reassigning. AddTexture AddRefs record.texture before pushing it. SetFrame calls ReplaceReference. GetFirstTexture AddRefs the pointer it places in the returned DS_TextureRecord, because that record's destructor used to release it. DS_TextureRecord, DS_MeshRecord, DS_SimpleMesh and the texture cache are all switching to ComRef members. So if I leave these manual calls in place, the counts end up doubled, either added twice or released twice.

I'll change the element type of textures to ComRef<IDirect3DTexture9> in the header and remove every manual AddRef, Release and ReplaceReference from this file. Plain copy and assignment of the vector and of its elements then do the counting. textures.clear() and textures.assign(n, nullptr) release the old frames, so ResizeFrames depends on ComRef being constructible from nullptr. In GetFirstTexture, assigning textures[0] into r.texture takes exactly one reference, which the record frees when it is destroyed. The move constructor and the destructor, which calls Clear, stay as they are. I still need to check any copy or move assignment operator for the set and any caller that reads textures as raw pointers.

A test should check that a texture's reference count returns to its starting value after copying a set, destroying the copy, calling SetFrame over an occupied slot, calling ResizeFrames, calling Clear, and getting and dropping the record from GetFirstTexture.